The HTML export leaves gaps today. A page that hosts a frame map comes out as an ordinary page with no frame-set document. A page's own head code is never written. Object kinds without HTML leave an "oggetto non esportato" comment in the page, and the CLI warns that they are "not exported yet". The export should write frame sets, with the pages their frames show exported as secondary pages. It should also write the page's head code with its references resolved. Editor-only markers should leave no trace, and only objects that truly cannot be written (a missing picture, or a stored picture in a text) should be reported.

Right now WritePage builds its TExportContext only after the head is written, so nothing in the head can resolve references through it. There is no path from a page's frame map to a FRAMESET. The context carries the images, secondaries, mode, script flags and the page, but nothing that tracks forms or nesting. I move the context's creation ahead of the head so the page's auxiliary code can go through ResolveCustomText. I also add `forms`, `pagesWritten` and `pageDepth` to TExportContext. Pages whose text gets written into another page could otherwise recurse, so `pagesWritten` starts with the page itself and `pageDepth` can bound the nesting. Forms probably need a running count so their names stay unique across the page. WriteFrameSet takes a FrameNode, so the header needs a forward declaration of FrameNode rather than including the frame-record header.

The frame set only goes out in mode 0, when the record hosts frames and the frame map loads. The page's own body then goes inside NOFRAME as the fallback for readers without frames. Child sizes come from each frame's size kind: a percent, a pixel count, or "*" for anything else. The UnwrittenKinds comment needs rewording, because the meaning changes from "no HTML yet" to "could not be written". Tests should check that editor markers write nothing, and that a stored picture shows the internal error and counts once under kind 5.